Replies are being accepted even when they were cut short. A velocity query's answer only ends when the gauge goes silent, and the collector never checks that the 0xFF 0xFF end mark arrived, so a truncated answer, or two answers run together, is treated as good. The library's whole-reply text read treats the end mark as optional and quietly trims half a mark on silence. Every text reply that carries an end mark should count as complete only with that mark, so a cut-off reply fails instead of handing back partial text.

At the moment `AddAnswer` appends every non-empty packet whose last byte is not a mark byte and silently ignores mark packets. Nothing records that the mark arrived, and `Complete()` groups `Answer` with `RawText` and `Binary` without ever checking `endMark_`. `RawText` adds every byte through `AddMarked`, but on a timed-out end `EndOfReply` pops a trailing lone mark byte and still reports the reply as Ended. That makes the mark optional, so a reply cut off anywhere looks the same as a whole one.

For `Answer` I keep the dropping rule: a packet ending in a mark byte is the mark, and any text before it in that packet goes with it. That packet now sets `endMark_`. Text arriving after the mark is still appended, but it also sets a `textAfterMark_` flag, because it probably means the start of another reply. `Complete()` for `Answer` becomes `endMark_ && !textAfterMark_`. An empty packet returns early and changes nothing, so "\xFF", "\xFF", "" still counts as a mark. I drop `RawText` entirely instead of tightening it, since `RawTextFile` already means "every byte, complete only with the mark". I also remove its half-mark trimming, so "abc\xFF" followed by silence keeps the stray byte and is incomplete.

Callers need updating. `ReadWholeReply` switches to `RawTextFile`, and the velocity exchange has to check `complete`, treat an incomplete reply as no reply, and drain the gauge's input. The header comments need rewriting. The framing tests should pin down: a mark in its own packet, a mark glued to text, a mark split across packets, no mark (incomplete), a second answer after the mark (incomplete), and the raw cut-off case.